After a macro expands (for example "btw" to "by the way "), pressing Backspace should undo it back to "btw ". If a modifier shortcut first changes only the text before the expansion, that undo should still work. The expansion itself is untouched, so users expect it to be undoable.

The test BackspaceWithModifierKeepsPendingMacroUndo sets host.before to "by the way " before typing "btw ". At that point the host would not yet hold the expanded text, so the setup does not match what a real host reports. It also never changes the text around the expansion after "<^Backspace>". It checks that the shortcut gives "P", that last_expansion survives the shortcut and that a plain Backspace then gives "R|btw |11". That leaves one case open: the shortcut edits something earlier in the line, and the context becomes "so by the way ".

I want to set host.before only after the expansion, and then change it to "so by the way " after the shortcut. The Backspace must still replace the 11 characters of "by the way " with "btw ". The undo check should therefore probably test that the text before the cursor ends with the expansion, not that it equals it exactly. I still need to check how the session compares this. The test should pin down three things: the "P" result for the shortcut, that last_expansion is kept, and the exact replacement and count when the prefix differs.